The host tool's C++ sources are formatted inconsistently. Trailing comments have two spaces before "//", and wrapped calls break at a narrower column than the code elsewhere uses. The whole tree should follow one house style, so that formatting noise stops showing up in reviews and every file reads the same way.

In this main file, and across the other host sources, the trailing comments use two spaces before the slashes. Examples are the Cairo note on the `#ifndef _WIN32` guard and the closing `} // namespace`. The call to `wh_host::runCommandLine` is wrapped with its arguments aligned under the open parenthesis, at a column limit narrower than the long lines that appear elsewhere. A few single-line bodies, such as `answers`, are split across three lines. The cause is probably a formatter setup that does not match the style we now want: a single space before trailing comments and a wider column. The preferred break is after `=` rather than mid-argument-list.

I apply one consistent pass over every file rather than hand-editing this one, so nothing drifts again. The change is whitespace only. Tokens, the `COMMANDS` table, the Windows guard and the exit code all stay the same. The check is that the build still succeeds on both platforms and the command output is identical.